Some restart tests for top-ups at the counter, and one for outside returns, kill the till right after reading its reply. The till only drops the pending receipt file just after writing that reply, so a kill can land before the file is gone. This makes the database and file checks flaky. The tests should stop the till only once no receipt is left pending.

Today these tests read the till's reply, check the terminal requests, and then call stopTill, which sends SIGKILL and waits for the process to end. The till writes the reply that finishes a receipt first and only then deletes the pending receipt file under dir(). The test may already have read that reply, so the kill can come in the short gap between the two. That leaves a pending file behind, and the REALIZ counts or the check that the file does not exist can then fail now and then. The two TopUpAtTheCounter restart cases, the cancel one and the finished-after-printer-loss one, and the OutsideReturn refund case all follow this pattern.

I would rather not put a fixed sleep in each test, and I don't want to change stopTill itself, because other tests kill the till on purpose while a receipt is pending. So I'll add a helper on RealTillTest that polls with QTest::qWaitFor until kPendingReceiptFile is gone, for at most 15 s. If the file is still there after 15 s it reports a failure saying the receipt is still pending, and then calls stopTill. This needs receipt_recovery.h for the constant. The tests then pin down that the file really goes away and that the stored rows match.